When a line receives new states while its rules are still running, the trace only records how many events are waiting, for example "Queued events:2". When a support log shows a call that ended strangely, that number does not say which states were held back or in what order, so the log cannot be checked against what the softphone actually reported. The trace should list the waiting states themselves, in queue order, under the same message. A test should cover a ringing rule that is interrupted by two further state changes.

Today `TOrvixLine::GetLineInfos` writes a group of trace values: notification flag, transferred flag, call id. It then writes one plain message built from the text "OrvixLine::GetLineInfos:Queued events:" and `FLineStateQueue.size()`. Right after that comes the `m_executingRules` check. Its comment says that a run further up the call stack drains the queue, this state included. So a nested notification that arrives during a rule run is only recorded as a count. By the time the outer run drains the queue, the log no longer shows which states were pending at that moment.

The fix is to keep the message text exactly as it is, count included, and attach the queue contents to it. I'll use `Trace::Strings` with the same message and `FLineStateQueue` as the list. Keeping the count in the key means existing log searches and the existing trace assertions on "Queued events:" still match, and the entries become an extra value under that line. I could instead join the states into the message text myself. That would make every message unique per call, break counting by key, and turn the clean "Queued events:N" prefix into free text, so I prefer the structured call. I still need to check how `Trace::Strings` formats an empty list and how it joins entries. The test will expect the entries joined with a newline, and the empty case should come out as just the count with no odd trailing value.

To test it, I need a moment where two states are genuinely waiting. In the test fixture the `onRun` hook fires while the rules for a state execute. When the state is LSRinging, I'll have the softphone change line 0 to LSActive and then to LSTerminated, and spin a short local `QEventLoop` quit by a zero-delay `QTimer::singleShot`. That lets the queued notifications get delivered while `m_executingRules` is set, the way a modal dialog in a real rule would. The nested `GetLineInfos` calls then trace the queue. At the point it holds two entries, the value under "OrvixLine::GetLineInfos:Queued events:2" should be "LSActive\nLSTerminated".

The order is the main thing to pin down. The test uses `trace.LastValue` on the key with the count 2, so it checks both that the list matches the count and that the states appear in arrival order, not sorted or reversed. The guard `state != "LSRinging"` in the hook keeps the nested changes from recursing when the drained LSActive and LSTerminated states run their own rules later. Without it, the hook would queue more changes on every run.

There is a timing detail I have to respect. The trace line comes before the `m_executingRules` early return. Whether the current state is already in `FLineStateQueue` when the trace fires depends on where the state gets enqueued relative to this call. The expectation of exactly two entries under the ":2" key assumes both new states are queued by the time the second nested call traces. I'll confirm that against the enqueue site rather than assume it.

I'll also move `LineManagerCallFailingHalfwayLeavesTheLineAsItWas` to the end of the file, unchanged, so it sits next to the new test as the last tests in the file. Its assertions stay exactly as they are, and it still checks that a failed conversion leaves the line as it was and that the skipped state runs with the next notification. The production side is a single call replacement in `GetLineInfos`. I don't expect other callers to need changes, but anything that parses these trace messages, whether tooling or other tests, probably deserves a quick look.